Dumping an imported scene as JSON builds the whole description in memory before any of it is printed, so large scenes with many objects and meshes use far more memory than needed and print nothing until the end. The output should be written as it goes, in exactly the same format.

Today `importedSceneJson` returns one `nlohmann::ordered_json` for the whole scene, with files referred to by their index in the document's file list. For a scene with big meshes, that tree probably holds about as much as the scene itself, and serialising it makes another copy as text. The fix is a second entry point, declared beside the first, that writes the same structure through a `JsonWriterC`. I only need a forward declaration of that class here, not its header. Rebuilding the existing function to stream its pieces would still build the tree, so a writer-based path is the real answer. I keep `importedSceneJson` for callers that want a value, and it probably still needs to share code with the writer so the two cannot drift apart.

A test should check that the streamed text equals the dumped value for the same scene. It should cover floats, which must keep the digits `floatJson` gives, and empty scenes. It should also cover scenes with the parser's new warnings, such as stray "}" lines or an unclosed material list, so the streamed output carries the same warnings.